Several test fixtures each carry their own copy of the helper that renders the page list as a compact string, and that string does not include the previously selected page. Tests therefore need separate checks on the list's previous index. A single shared rendering is wanted that also marks the previous page, so expectations read in one line and stay consistent across fixtures.

This fixture's state() walks host->list() and checks that each page's index() matches its position. It names each page by its URL host, or "blank" for about:blank, "new" for an empty address, or else the raw address. It then adds '*' for the current page, 'L' if locked and 'E' for the Error state. The other fixtures appear to depend on equivalent rendering, and the tab strip, page commands and open-dialog tests each add separate EXPECT_EQ checks on list().previous(). Copies of this logic can drift apart. Leaving the previous page out of the string means a wrong previous index passes unnoticed wherever no one wrote the extra check.

I plan to move the rendering into a shared helper that takes a PageList, include its header, and make state() a one-line forward to it. The helper marks the previous page with '^' after any '*'. When previous and current are the same page, as in a single-page list or after closing a tab, the output is "a*^". Every expected string in the dependent tests needs updating, and the standalone previous() assertions can go because the string now covers them. The per-page index check should probably move into the helper along with the rest.